The chart test files each carry their own copies of the same scaffolding. This includes a function that renders a chart into a bitmap, a setup for a flat white 2D chart with no legend, and the five German school grades ("sehr gut" … "mangelhaft" with 67, 58, 32, 18, 6). The bar-series tests and the series-marks tests already disagree slightly in how they build the grade series. I want one shared set of helpers that every chart test uses, so a change to the fixture happens in one place. The bar tests should also read more compactly.

Today the bar-series test file defines its own `Draw`, which renders a `TChart` into a `platform::Bitmap` through a `platform::Surface`. It also defines its own `Plain2D`, which sets 400×250, turns off 3D and the legend, and sets a white back colour. The grade data lives in two arrays, `kGermanValues` and `kGermanLabels`. The marks test file repeats `Draw` and builds the grades again with a local label array and an inline value list. It also spells out the flat-chart settings by hand in two tests. The copies have already drifted: the marks tests set only some of the flat-chart options, and the grades are added with different arguments. I plan to move all of this into a shared test-support header under a `charttest` namespace. Both files will pull it in with a using-directive.

A shared header is better than leaving a copy in each file. The bar file already has helpers that are generic, such as `AddSeries`, `CountColour` and the plotting-rectangle helper, and those stay local because they only serve bar geometry. Rendering, the flat setup and the grade series are needed in every picture test. Exposing the grade data through a helper that fills a series and returns it lets the grade-building in `GermanBars` in the marks file collapse to a single return statement. Since that helper fills a series of any kind, the bar-series grade test can call it directly. I should check that it adds the points with an automatic colour, as the old bar loop did. `Plain2D` still sets the size, which makes the explicit 400×250 in `GermanBars` redundant but harmless.

The out-of-range percentage test currently uses a table of structs with a try/catch, `ADD_FAILURE`, and `EXPECT_STREQ` on `what()`. A small helper that takes an exception type, a callable and the expected message says the same thing in two loops: 0 and 101 for `SetBarWidthPercent`, and -101 and 101 for `SetOffsetPercent`. The message texts stay exactly as they are. The helper must fail when nothing is thrown, and it must compare the message exactly. Otherwise the new form checks less than the old one. The follow-up checks that the defaults stay at 70 and 0, and that -100 is then accepted, remain.

`MarkRoomOnlyWhereBarsGrow` builds a new chart just to check mark margins, which overlaps the negative-value test that already asks `AskVertMargins`. I'll fold it in. With a positive and a negative bar, top must equal `FontHeight() + 20 + 2 + 1` and bottom must equal top. After deleting index 1, the negative bar, bottom must be 0. After hiding the marks, the trailing checks continue as before. This pins down the exact margin formula rather than the old "greater than arrow length" bound. It also shows that the room below exists only because of the negative bar. The second `AskVertMargins` call runs without a redraw, so it depends on margins being computed from the current points rather than from cached positions.

Some smaller cleanups go with this. The horizontal-bar test stops asserting the `XValues` name and order, because that test is about where bars and marks land. The stray close-and-reopen of the anonymous namespace before `WildValuesDrawWithoutFault` goes away. The `<string>` include is no longer needed.

In the marks file, the flat-chart tests switch to `Plain2D`. The empty-text test keeps two points and clears the text of index 1. It asserts only that the first mark has a width and that the second either has no position entry or has zero width. All of these files need to build against the shared header, so I should check that no other test target still defines a conflicting `Draw` or `Plain2D` in a way that clashes with the using-directive.